Controls have no way for client code to attach its own data. Callers want to store an arbitrary pointer on a control, keyed by a creator code and a tag, and later read it back or remove it. This lets separate components annotate the same control without colliding with each other.

Right now a control record carries fixed fields such as the help tag and the browser pointer. There is nowhere for a caller to hang its own data, so anyone who needs per-control state has to keep a side table keyed by PfControlRef. I want a small property store on PfControlRec: a std::map keyed by a pair of PfFourCC values, creator and tag, holding void*. The creator code namespaces the tags so separate components don't clash. I'm storing only pointers, not arbitrary byte buffers. That keeps the value pointer-sized, avoids ownership and copy questions, and is why the header comment says so. The control never frees what it stores.

There are three entry points. Set inserts or overwrites the entry. Get returns null when the entry is absent. Remove reports kPfErrPropertyNotFound when nothing is erased; that constant probably needs adding to the error list. Every call checks Live(control) first. On a dead control, set and remove return kPfErrParam and get returns null. One edge case: a stored null pointer can't be told apart from an absent entry through get, and the header documents null as meaning absent. Tests should cover these cases:
- round-tripping a value
- overwriting a value
- keeping two creators with the same tag apart
- getting a property after it has been removed
- removing a property twice, which should give the not-found error
- calling any of these on a dead control